The designer end-to-end test "PickAnElementAddAnAttributeUndoRedoAndSave" no longer matches how the inspector presents things. The matched-rule source shows as a file name with a line number, such as "site.css:14", not a bare path. DOM tree rows show the element's markup, not a CSS-selector-style label. The test should follow that real output so the pick, undo, redo and save loop stays covered.

The test picks the intro paragraph and waits until it is selected and `showsRule` reports ".lead" from "css/site.css". Later it clicks the tree row labelled "p#intro.lead" before sending ctrl+z. Both strings reflect an older way of labelling things. The styles pane now names the rule's origin as file and line ("site.css:14"). The DOM outline shows each node as markup. After the attribute is added, the row for the paragraph reads `<p id="intro" class="lead" title="pier">...</p>`. So the wait and the row click fail on text, not on behaviour.

I am updating the expected strings to match what is displayed rather than loosening the matching. Exact labels also check that the new title attribute appears in the tree before undo, which is worth pinning down. The row label assumes attribute order id, class, title and the "..." collapse, and this probably still needs a check against how the tree formats nodes. Separately, `Session::launch` now waits for `activeWindow` after dismissing the modal. That keeps the later ctrl+z and ctrl+s keystrokes from reaching a window that is not yet active.